When the command-line tool runs on Linux without root, it cannot open any real drive for raw access. Listing drives then just says no drive to test was found. Selecting a drive to test fails with an ordinary error. Neither message hints that missing privileges are the cause, so users believe they have no usable drives or hit a bug. The message in both cases should say that raw drive access needs root and suggest running with sudo. Simulated drives and Windows should behave as before.

Right now `PrintList` prints `text::kNoDrives` to the error stream when the combo box has no entries. It adds the USB-only note when `--all` was not given, and nothing more. If drive selection in `Run` fails, `SelectDrive`'s message goes out after `text::kErrorPrefix`. On Linux as an unprivileged user, the real drives cannot be opened, so none gets a size and the list ends up empty. The window's own Administrator-rights box never comes into play. The user only sees a generic "nothing found" or a selection error.

I want one small check, `LacksRawAccessRights`. It returns false on Windows. Elsewhere it is true when no `--simulate` drives were requested and `geteuid()` is not 0. That needs `<unistd.h>`, so I include it only for non-Windows builds, inside the existing real-drive include block. I considered detecting the failure from individual open errors deep in the platform layer, but that is more invasive. An effective-UID test at the front end is enough to explain the likely cause. I pass the result into `PrintList` as a parameter so the printing stays a plain formatter. Both places then append a shared `text::kNeedsRoot` string. It starts with a space so it reads as a second sentence on the same line.

Edge cases: running as root, or with simulated drives only, must produce exactly the old messages. A non-empty list prints nothing extra even without root. Tests should pin the exact combined text, with and without `--all`. They should also cover the selection-error path. The euid-dependent branch is hard to fake, so the simulate path at least should be checked for no hint.